Today `vexa --generate` writes a bot's files without asking whether they belong to a different bot, so it can silently overwrite someone else's work. Scripts also have no way to check a profile without writing anything. Headless generation should refuse to replace another bot's files unless the user passes `--force`. A new `vexa --check PROFILE [--base-dir DIR]` should exit 0, or 43 when a chat line the game cannot read would be written.

The command-line header describes Desktop, Generate, Help, Version and Error modes. It carries `profileFile`, an optional `baseDir` and an `error` string. `RunHeadless` documents exit 0, 1 for an unreadable profile, 11 to 52 for generate failures, and 2 for usage errors. I add a Check mode and a `force` flag, and I document two new outcomes: exit 3 when `--generate` would replace another bot's files without `--force`, and the 0-or-43 result of `--check`. In the parser, `--check` reuses the path that `--generate` and `--base-dir` share, so "given more than once" and a missing value behave the same for all three.

The edge cases are `--generate` together with `--check`, `--force` with `--check` or on its own, and `--base-dir` used alone, whose message now names both modes. The usage text needs both new forms. The real check logic probably lives in a separate source-commands unit that still needs a look. Tests should pin each error message, the mode chosen for each switch, and the exit codes 3 and 43.